The preview path still takes a displayed row as a bare std::uint64_t, while start_export already takes typed row indices. A shown-row position can therefore be mixed up with an asset key or a preview counter, which are the same integer type, and the compiler won't catch it. Preview and row lookup should take the same typed row index the rest of the app uses.

Today preview_row and load_preview in this header take `std::uint64_t row`. Next to it sit `std::optional<std::uint64_t>` keys and a `std::uint64_t counter`, so the arguments row, raw and counter of load_preview can be swapped or confused with a key with no complaint. The app layer already has ravlin::app::RowIndex, and start_export takes a vector of them. The preview chain and asset_row are the last places still passing raw integers. I'd rather finish that typing than add comments or reorder parameters, because only a distinct type makes a mix-up fail to compile.

The change has to run through the whole chain together: AssetManager::asset_row and load_preview, GameAssetManager's overrides, request_preview, spawn_preview_job, preview_job, and the test managers (BlockingManager, ScriptedManager). ScriptedManager reads `row.value` where it records calls or builds names. Other asset_row and load_preview overrides also need a check. key_of_row is called with the row in preview_row; it probably already accepts RowIndex since export uses it, but that needs a look. visible_count stays an integer count. Tests should confirm that a requested row reaches load_preview with the same value, and that a row past the visible list still gives None.